Resolving a path case-insensitively walks it one level at a time from the base, even when most of the leading folders already exist with exactly the given case. For long absolute paths that means several filesystem calls per level. Resolution should skip the correctly-cased leading part cheaply, with the same result and the same folders-found count.

Today ResolveCase opens base (or "." when base is empty) with O_PATH | O_DIRECTORY, sets i to 0 and folders_found to 0, then goes through each name. At each level it stats and probably matches the name against the folder's entries. Most real paths are already correct for most of their length, so nearly all of that per-level work is wasted, and it grows with depth from the root.

I plan to find the longest leading run of names that opens as a directory in exact case, then start the existing walk below it. A lookup that opens the whole path also works through every level, but it is one call per probe instead of several per level. Prefix openability is monotone, so a binary search works. The lower bound is the largest count known to open, starting at 0 with base. The upper bound is the smallest count known to fail, starting at names.size() + 1 so the full path is a candidate. I keep only the deepest successful descriptor and close the ones it replaces. After the search I rebuild path from base plus the first i names and set folders_found to i, so callers see the same count a level-by-level walk would give. If base fails to open, the search never runs and behaviour matches today. If every name opens, the walk loop does nothing. I still need to check that symlinks and ".." resolve the same way as in the per-level walk, since opening a whole path follows them inside the kernel. Tests should cover an exact-case deep path, a case mismatch in the middle, a final name that is a file, an empty base, and a missing base, and each should check both the result and folders_found.